Any code can reach into the tracking object and rewrite its state flags at will. The tests do this too, for example forcing Pointage_Manuel on and off to pretend the manual pointing window holds the rotor. The state should be readable from outside but changed only through the tracking object. The manual pointing hold still needs a plain, intended way to be switched, so tests and the manual window can drive it without touching internals.

Right now the tracking object exposes its state as a public member. Tests read flags such as Nouveau_Sat, Prog_RX_Actif, Tracking_Actif, Doppler_Actif and Pointage_Manuel straight off it. One tracking test also writes Pointage_Manuel directly around a tick to check that the rotor line receives nothing while the manual window holds the rotor, and gets exactly one write once the hold is released. That direct write is the problem. Nothing stops other code from flipping any flag behind the tracking logic's back. I want the state read-only from outside and a single named setter for the one flag that outside code really needs to change.

So I turn the state into a const accessor, state(), and add setManualPointing(bool). I am not adding setters for every flag, because the others should follow only from ticks and switch clicks. Every reader has to move from the member to the call. That covers this tracking test file and the start-up test that takes a const reference to the state. Other callers, probably the manual pointing window, still need a look and must switch to the setter. The tests should keep pinning the same behaviour. Nouveau_Sat is set after a pass with nothing in view and cleared after the switches are used. No rotor write happens while manual pointing is on, and one write happens after it is turned off.